An absolute file path given on the command line, such as "/home/anna/daily.tsj", is currently treated as a slash-style option because it begins with "/". On Unix this makes it impossible to pass a task or log file by absolute path. Arguments like that should be read as file names, while real "/option:value" switches keep working.

Today ParseCommandOption returns nullopt only for an empty argument or one that starts with neither '/' nor '-'. Anything else is treated as an option: the leading character is stripped and the text is split at the first ':'. An absolute Unix path therefore turns into an option called "home/anna/daily.tsj". The underlying problem is that a single leading '/' is ambiguous between a Windows-style switch and a root path.

I want a narrow rule that leaves option syntax alone. If the argument starts with '/' and has a second '/', and that '/' comes before any ':' (or there is no ':'), it is a path. A switch such as "/log:/tmp/x" still parses as an option, because its colon comes before the second slash. A bare "/x" with no further slash is still an option. "-" arguments are untouched. Tests should cover "/home/anna/daily.tsj" being rejected as an option, "/opt:/a/b" and "/opt:value" still parsing as options, and "/opt" alone still parsing as an option.